Printing a sketch or union from Python gives only the generic object repr, which shows neither its size parameter nor how many items it has seen. A repr like `CpcSketch(lg_k=12, estimate≈1523.4)` is wanted. It must never raise: an instance read from inside one of its own mutations, or from a thread it is not bound to, should still print a placeholder. Passing `lg_k=None`, or leaving it out, should give the library default. Every binding should get this without hand-written wrappers. Tuple results should not leak their earlier elements when a later one fails to convert.

Each sketch binding today wraps its factory in a small function. The function takes `std::optional<std::uint8_t> lg_k` (`lg_max_k` for the union) and calls `value_or(kDefaultLgK)`. That is the only way the frame can express "None or missing means the default". The wrappers are duplicated across the CPC and HLL bindings, and the default lives in C++ where the signature machinery cannot see it. I want a parameter name to carry the default itself. `Name` gains a default value and a required flag. `with_default("lg_k", kDefaultLgK)` makes the parameter optional: omitted or None both give the default. `none_means` keeps the parameter required but maps None to the value. With this, `.constructor<&CpcSketch::create, ...>()` binds the factory directly. `convert_argument` takes an optional fallback, and for an arithmetic parameter it returns a `Held` built straight from the value when the slot is null or None. That needs a second `Held` constructor that takes `T`.

`ParamInfo` counts only `std::optional` parameters as optional. I fold it into `Declared`, which sees the names as well as the types. There, "optional" means an optional type or a name that is not required. The required count and the "optional parameters come last" check use that definition. `signature_of` reuses `Decl::optional`, so the text signature marks defaulted parameters as optional too. A static_assert rejects a default on a non-numeric parameter, or one that does not convert exactly to the parameter's type. A default of 300 on a `uint8_t` should fail to compile, not wrap silently. `Invoker::run` now takes `Decl` as a template argument, so it reads names and defaults from static arrays instead of taking a names pointer.

For repr I add a `Description` builder. It has `exact` for integers, bools and text, `approx` for an estimate to one decimal, and `approx_small` for small figures. A per-class `Describer` function pointer goes through `Class::repr<>()` into a new `reprfunc` slot on `ClassBuilder`. The hard case is an instance that is already exclusively borrowed, for example when repr is called from inside one of its own mutations. Constructing `Access` there raises "Already mutably borrowed", and repr must not raise for that. So I split the compare-exchange loop into a private `share` that reports failure, and add `Access::try_shared` returning an optional. `repr_slot` returns a placeholder via `undescribable` for a borrowed instance. It does the same for a thread-bound instance on a foreign thread, where `check_thread` would otherwise raise.

`tuple_to_python` has a leak. It converts every element into a local array first. If a later `to_python` throws, the earlier references are never released. Instead I create the tuple first and set each slot as it is converted. A fold over the comma operator keeps the order left to right. On failure, releasing the tuple frees what was set, because empty slots are skipped. `checked` has to move above it.

Keyword lookup currently decodes every keyword to UTF-8 and compares text. I add an `interned` pointer array to `Signature`, filled lazily on the first keyword call, so names in callers' code usually match by identity. Text comparison remains the fallback, and the unexpected-keyword error keeps its wording. The "multiple values" message now takes the name from `s.params` rather than from the caller's keyword; the spelling is the same. Separately, `Registration` leaves this header. The bindings now include another header and move their build functions out of the anonymous namespace, so class construction is probably wired up explicitly elsewhere. That wiring still needs a look.

Tests should check the following. Omitting `lg_k`, passing None, and passing it by keyword all give the default or the given value. Wrong keywords still produce the same TypeError text. Repr shows the lg_k (lg_max_k for `HllUnion`) and estimate format for each class, and the mode for `HllSketchMode`. Repr on a foreign thread or during a mutation returns the placeholder instead of raising. A tuple result whose later element fails leaves no leaked references.